The print-form tests for the estimate and act reports each carry their own private copies of the same page-inspection helpers. One reads the texts of a column at a given x, one gathers all text of a preview, and one writes the preview to PDF and reads it back through pdftotext. The text-report tests likewise each decode the cp866 TEXTREP file with iconv and slice it on their own. The copies already differ in small ways, and every new report test would add another. I want one shared, consistent set of these checks so the report tests all inspect output the same way.

In this test file the fixture defines three helpers next to `preview`. `column(page, x)` collects the trimmed text of every Text item whose rect starts at x. `allText(model)` joins every item's text across all pages with newlines. `pdfText(name)` calls `writePdf` into the temp dir, runs `pdftotext -layout` on the file and returns stdout. The act-form test fixture has near-identical copies. Its `column(int x)` is hard-wired to the first page of `preview`, and it has its own `allText()` and `pdfText()`. The two text-report fixtures each run iconv from cp866 on TEXTREP. One of them checks the exit code and the trailing CR LF, and the other does not. Their body and totals slicing also compares against the rule line in two different ways. That drift is the real problem. The same question gets answered slightly differently depending on which test file you are in.

I'll move the page helpers into a shared support header, `tests/support/report_pages.h`, with free functions in the `test` namespace. Those are `column(const Page&, int)`, `allText(const PageModel&)` and `pdfText(const PageModel&, const QString& path)`. The text-file helpers go into `tests/support/text_report_file.h` as `textReportLines`, `textReportBody` and `textReportTotals`. I prefer free functions over a shared fixture base class. These fixtures already inherit different setups, such as the act-estimate support and the thread helpers. Plain functions taking the model or page explicitly compose without touching the class hierarchy.

In this file I'll drop the fixture members and the QProcess include. The tests will call `test::column(page, 198 + 83)`, `test::allText(*preview)` and `test::pdfText(*preview, dir.file(...))`. I pass the full path from `dir.file` rather than a bare name. The helper then needs no knowledge of the fixture's temp dir. The call sites stay short. In the act-form fixture I'll keep thin `column(int)` and `allText()` wrappers so its many call sites stay unchanged. That file no longer needs report_painter.h directly. The text-report fixtures keep static `fileLines`/`bodyLines` forwarding to the shared functions, and one of them also keeps `totalsLines`. The shared version should keep the stricter checks, the iconv exit code and the trailing CR LF, so the laxer fixture gains them rather than the stricter one losing them.

Behaviour must not shift. `pdfText` still has to EXPECT that `writePdf` succeeds. Otherwise a failed write shows up only as confusing missing-string failures. It should also keep the 30-second wait for pdftotext. `column` must still compare `rect.x()` exactly and trim the text, because the assertions use offsets like 198 + 1271 and 188 + 83. `allText` must still append a newline after every item, including pictures with empty text. For the text file, `textReportBody` must keep the guard that returns empty when fewer than two lines remain from the " 1 |" header on. It also has to stop at the 182-dash rule, since one fixture used a local `kRule` constant that probably matches it. That needs a look before relying on it.

Alongside this, the layout code's local `add(Band&, Controls)` helper goes away in favour of a shared `append`. That is probably already available elsewhere in the project and is worth checking. It is the same de-duplication applied on the production side.

The existing tests are the check here. The smeta 11 and 7-graph assertions, the act PDF strings and the text-report body and totals comparisons should all pass unchanged against the shared helpers. That would show the refactor kept the output identical.